When a line in the entry file is extremely long, for example several hundred thousand characters written there by another program, choosing Change, Copy or Move on it opens the entry dialog. The dialog's line edit lays out and draws the whole text at every paint, so the program freezes for seconds at each caret blink. Such lines should instead be refused with an informative message before any dialog opens, and the file must stay untouched. The editor can still edit them.

C_PSBT_aendernClick takes the text of the block under the caret into L and then goes on to work out the block, lift the write protection and fill the entry dialog. Nothing stops a line of any length from reaching the dialog's line edit. A QLineEdit re-lays out its full text on every paint, so a megabyte line makes the caret blink stall the whole application. The editor view already copes by drawing only what is in view, so the right answer is to keep such lines out of the dialog, not to build a cleverer dialog. I check right after reading L, before F_AktuellerBlock and setzeSchreibschutz(false), so that a refusal leaves no state changed. Since one handler serves all three commands (it takes an Aenderung art), a single check covers them all.

I pick a limit of 100,000 characters. That is well above the 32,767 that a line edit allows by default, which an existing test already passes with a 40,000-character line, and well below the sizes that cause the freeze. The check is `>`, so exactly 100,000 characters still opens the dialog. The Information message gives the line's length and the limit with German digit grouping, points to the Vetlon editor, and says that nothing was changed. A test with a 300,015-character line should trigger Change, Copy and Move, expect exactly that one box each time, no dialog, and the file byte-for-byte the same.